The service code is formatted inconsistently. Class and struct braces sit on the same line as the declaration, and pointer and reference markers are attached to the name rather than the type. The code should follow one uniform house style across the engine, its services and its tests, so that diffs stay clean and reviews stay focused on behaviour.

The Screen interface currently opens its class brace on the declaration line and writes parameters as const QString &text. The same pattern runs through HeadlessScreen, EngineContext, CurrentAccount, AccountFiles, ParsedMessage and the test fixtures. Includes are also split by blank lines between Qt and standard headers, and a test's own header is not always first. This is a style sweep, so nothing in behaviour should move. For Screen that means the pure virtual messageBox keeps its signature apart from where the ampersand sits, and showLog stays as it is. Continuation lines stay aligned under the opening parenthesis.

I would rather run a formatter configuration over the whole tree than hand-edit single files. Hand edits would drift again, and only a project-wide pass keeps the other headers, sources and tests consistent with this one. The formatter also re-aligns trailing comments, so a few comment columns shift. No new test is needed. The existing suites, such as the ReceiveFiles and ForwardingTimer tests, are reformatted along with the rest and should still compile and pass, since only whitespace and include order moved.